The link test for a hidden program that takes a burst of 2000 log lines goes through a helper, ExpectLastHundred, that serves no other row. The same thing happens elsewhere in the suite: a one-use helper for the unread-settings log line, and hand-rolled buffer reads of edit-box text. The burst test would read better if its check sat inside the row itself. The line count should be stated once so the client script and the check cannot drift apart. The behaviour under test must not change.

At present the row HiddenProgramAbsorbs2000LinesKeepsTheLast100ThenAnswers states 2000 twice, with nothing tying the two together. It appears once as the literal in the client script, "burst 2000", and once as the argument passed to ExpectLastHundred. That helper waits for the client to report "burst of N done". It then builds the expected lines from BackgroundLine(i) for i from N − LOG_MAX_ROWS up to N, compares them with run.ring.logLines(), and finally creates the "go" file next to the program. The helper has only this one caller, so the indirection and its comment sit far from the row they explain.

My plan is to bring the number into a single constant at namespace scope and build both the "burst …" command and the "burst of … done" wait from it with std::to_string. I will write the check directly as the row's act lambda and keep the comment about synchronous sends beside it. I considered keeping the helper and only passing the constant, but a helper with a parameter suggests it gets reused, and it never does.

The loop bound depends on the constant being at least LOG_MAX_ROWS. Since both are unsigned, the subtraction would wrap if that ever stopped holding. The row name still says 2000 and 100, so it has to stay consistent with the constant. The order inside the lambda matters and must stay the same: ASSERT_TRUE returns early on a timeout, the log comparison follows, and only then is "go" created, which lets the client move on to the ring and the expected SET CALL … INPROGRESS command. Elsewhere, the unread-config line moves inline, edit-box reads go through a shared EditText declared next to Hold, and a separate table drops its empty-notification match case. That last one should probably get its own look.